Every extracted output currently goes through the full existing-name checks before it is created, even when nothing of that name exists. That is the common case, and it should cost a single create call. A name that is already taken must still go through the usual overwrite decisions.

Today prepareOutput always calls resolveExisting first. Only after that does it call DiskFile::create, which creates or truncates. So a name that is free still pays for the lookups and decisions, and then for a create that could truncate. I can avoid this by trying an exclusive creation first, through DiskFile::createNew. It succeeds only where the name is free, and a refusal changes nothing. If it fails with OS_ERROR_PATH_NOT_FOUND, the folder is missing, so I create the folder path and try once more, since nothing of that name can exist yet. Any other failure falls through to resolveExisting and the plain create. That covers a taken name, whether a file, folder, link, device or short-name match, and it also covers odd failures, which the old path still reports as it does now.

The first try only happens when file is non-null. A null file skips it and goes straight to the old path. The tests should show four things. A free name is created, empty and registered. Taken names and folders are left untouched. A missing parent comes back as OS_ERROR_PATH_NOT_FOUND without anything being created. Attributes set on a new file still stick.